The sound module's state (running flag, output mode, block sizes) and the app's main window handle sit in loose globals. That makes process-wide state hard to track and reset as a unit. Please group them into per-module process records, and keep the sound test fixture working.

The sound module keeps snd_Running, snd_DirectSound, snd_BlockBytes and snd_BlockFrames as separate file-scope globals. The main window handle app_MainHwnd is also a bare global. The sound tests set app_MainHwnd in SetUp, clear it in TearDown, and check snd_Running after snd_Init(0). I am moving these into one constinit SndProcess record, snd_Process, and registering it with LIFE_PROCESS_RECORD from base/life.h. app_MainHwnd is reached the same way through app_Process. Grouping them in a record, rather than adding a reset function per variable, lets process lifetime code find and manage all the state in one place.

The old globals go away, so every reference has to change, in the sources and in the tests. In this fixture that is the window handle set in SetUp and cleared in TearDown, and the running assertion after snd_Init(0). The music and snd tests change in the same way. The tests should still show that snd_Running is 1 after init in mode 0. It should be 0 when audio is set to none, and 0 again after shutdown.